Building a curve path today requires the whole command-line Options struct and a bare to-internal converter function. That ties the path builder to CLI parsing and makes it awkward to call or test on its own. Path building should take only the path-related settings and a unit converter. Its output should stay the same: temperatures are read in the user's unit, and the path comes back in host units.

At present buildPath takes a const Options& and a ToInternalFn. It reads o.units.temp for the user's temperature unit. Its helpers (pathTemperatures, applyRule, scheilValue) all take Options too, even though, besides o.units.temp, they only use the path fields: from/to, points, fsRule, scheil, table, sets, at. So the header pulls in cli/options.h and checks/checks.h just for these. Tests have to build a full Options and set o.units.temp to try °C. I'm splitting the path fields into a CurveSettings struct that Options carries as its path member. The user's unit moves out of the settings and into a UnitConverter. Inside buildPath I take userTemp from units.units().temp, and the kelvin lambda converts through units.under(u). Temperatures in the settings stay in the user's unit and the other fields stay in host units, as before.

Another option was to keep Options and just pass the unit converter. That would still leave the builder depending on the CLI. Other code has to change with this: parseWriteSteps should take steps and a vector instead of Options, and pathArguments should read options.path. The test converter needs a Way argument so it handles both directions. Tests should pin down that the default path still runs from 938 to 293 K over 200 points. They should also check that from/to given in °C, with the user unit set to 2, still comes out in kelvin.